When GStreamer is slow to open a file or to finish a pause or seek, the player treats the timeout as a verdict. An opening that passes its limit fails the file as unplayable. A late seek or pause leaves the player marked not prerolled until a later step completes. On a busy machine, good files get rejected. Meanwhile a truncated MP4 can hang opening with no error at all. Slowness should be reported as a stall that ends when GStreamer answers. A demuxer that truly gave up should fail the file. Tests need shorter limits.

Today expectAsync starts a single-shot watchdog with openLimitMs (20000) or stepLimitMs (10000). When it fires, onWatchdog treats a stuck open as fatal and calls fail(cannotPlay). For any other step it clears m_async, sets m_stepTimedOut and finishes the seek completions with false. After that, preroll and pump report not-prerolled until a later ASYNC_DONE clears the flag. So slowness and real failure look the same. Clearing m_async is also risky: the late ASYNC_DONE from the abandoned step can come in while a new step is pending and be taken for that step's answer.

I want a limit that passes to mean "stalled", not "broken". The player keeps m_async, its pipeline and its status, and waits for the answer however late it comes. It sets m_stalled and emits stalledChanged (exposed through isStalled). It hands every waiter a false completion right away, whether a seek in flight, a queued seek or a preroll, so a coordinated start can go on without this player. While stalled, new seekTo and preroll calls finish false at once. handleAsyncDone, seekRefused and fail clear the flag and emit stalledChanged when it was set. Emits can delete the player, so each path guards with a QPointer. releasePipeline clears the flag quietly, because fail reports the change itself.

Waiting without end cannot apply to a demuxer that died silently. decodebin drops the errors of an element it is still bringing up, so a qtdemux that fails in its own streaming task leaves the pipeline stuck. The sign is a demuxer whose sink pad's task is paused while numsrcpads is still zero; a playable file never rests there. I record every element whose class metadata contains "Demux" from the element-setup handler. That handler runs on GStreamer threads, so the Demuxers list is mutex-guarded and shared through the closure data alongside DeliveredStreams. While opening, the watchdog first ticks after demuxerCheckMs (1000, or the open limit if that is smaller), then every demuxerCheckMs, and checks for such a demuxer; only that case fails the file. Because the watchdog ticks rather than firing once at the limit, I time the step with a QElapsedTimer and set the timer to PreciseTimer so it never fires early. The limits move into Options so tests can shrink them. A pipelineBuilt hook lets a test hold streaming to force a stall.

The MediaInspector can also run late. When facts.late is set, inspectionLate leaves the status unknown, starts a fresh inspection and marks the player stalled, unless a pipeline has opened in the meantime. A later inspected() clears that stall only when there is no pipeline, since a pipeline's stall ends with its own answer.

Edge cases: the watchdog can fire after m_async is already none, so that returns early. A stall is announced only once per step. handleAsyncDone must check self both after pump and finishAll, and again before scheduleSettle.

Tests should cover several behaviours. A held pipeline should report stalled after the shortened limit, with seek and preroll completions false, then recover to ready when released with no failure. A seek issued while stalled should finish false at once. A truncated file should fail with the cannot-play text rather than hang. A late inspection should stay unknown and stalled, then clear when the retry answers. The fake player gains stall and answer methods to drive the consumers of stalledChanged.